The setup form's page-building routine has grown into one long function. It builds every tab in turn (General, Food, Animal Feed, System and Laboratories), with two local lambdas declared at the top and used further down. The function is hard to read and hard to change, and a fix to one tab means working through all the others. I want each tab's construction to stand on its own, and the shared helpers for the analysis-type choice and the laboratory lookup to become ordinary, documented parts of the form. The form must look and behave exactly as it does now.

Today buildPages creates the PageControl tab widget and then builds all five pages inline, one after another, separated only by comments. At the top it declares two lambdas. analysisType creates a bound TzqcxDBRadioGroup, replaces its layout with a horizontal one, sets the Micro, Chemical and No Default items with values M, C and N, and connects each of the three buttons so that a click posts qryData, queued and guarded. laboratory creates a bound TzqcxDBLookupComboBox with a minimum contents length of 30. The function ends by connecting currentChanged to pageChanged. It is long, and the lambdas are visible only inside it.

I want to split buildPages into one private method per page: buildGeneralPage, buildFoodPage, buildAnimalFeedPage, buildSystemPage and buildLaboratoriesPage. The old section comments become the method names, so they go away. The Laboratories page gets a short comment describing the two side-by-side lists and the buttons that move entries between them. The two lambdas become member functions, analysisTypeGroup and laboratoryBox. Their old names are too generic to sit at class scope, which is why they are renamed. The header declares all seven methods, with a one-line comment on each helper.

I could have kept the lambdas and passed them into the page builders, or stored them as std::function members. Making them members is simpler, though. They capture only this, and everything they use (qryData, FocusController, guarded) is already a member, so turning them into methods changes nothing about how they behave. The queued connection and the guarded post stay as they are. The same approach is being applied to the sample-label form and the lab export wizard, so this form will match them.

Order is the one thing that needs care. buildPages must still call the page builders in the same sequence, General, Food, Animal Feed, System and Laboratories, so the tabs keep their indices. The currentChanged connection must still come after every page has been added, so I move it to the end of buildPages, after the last builder call. If it were connected earlier, addPage might probably fire currentChanged when the first tab is inserted, and pageChanged would run before the later widgets exist. Each page builder keeps its own addStretch call on its tab's layout. The Laboratories page still wires btnInclude and the others inside its own builder. None of the widget pointers assigned in these sections changes name, so any other code that uses tabFood, cboMicroLab, rgAnalysisType and so on is unaffected. I should still check that nothing outside buildPages relied on the old lambda names, which seems unlikely since they were local.

Each builder reads only members and the helper functions, and none needs a value from another. The old local layout variable is used only to add PageControl, and that stays in buildPages. So the split needs no extra parameters. The General page uses neither helper, while Food and Animal Feed call laboratoryBox, and Food calls analysisTypeGroup twice.

A test should pin down behaviour that the refactor might quietly disturb. It should check the tab count and order by object name, from tabGeneral through tabLaboratories. It should check that both Food radio groups offer M, C and N and lay them out horizontally. It should check that clicking a radio button posts an edited qryData once the event loop has run. It should check that the three lab combos report a minimum contents length of 30. Finally, it should check that pageChanged fires when the tab changes after construction, but not during construction itself.